Each step function takes the run state and the window host as two separate parameters. That makes the steps inconsistent to call and hard to drive from anything but the UI. The odds-matrix step should take everything it needs as one bundle, like the results, realtime, startup and structure steps, with its messages and outcome unchanged.

Today RunOddsMatrices takes a RunState and a StepHost. It builds its StepGate from both and reads AppPath and OddsSource from the state. It uses the host for three things: the failure report, the missing-files message, and a Yield passed to BuildOddsMatrices as its progress callback. The other steps are moving to a single context argument that carries the run state (`ctx.run`), an events sink and the app path. This one should match, so StepGate needs only one constructor shape. I'll build the gate from the context, read the odds source through `ctx.run`, and send messages through `ctx.events`. AdmitMatrices keeps taking the plain run state, since it only checks files. The `admitted` default stays as it is.

The context probably offers no yield, so the build's callback becomes a no-op. I still need to check whether anything relied on that pumping during long builds. Every caller of RunOddsMatrices has to pass a context instead. A test with a fake events sink should check four things:
- a refused build never calls `admitted`;
- missing files alone produce only the plain message;
- failures produce one report that, after any missing-files text, starts with the step name chosen by odds source ("今週のオッズ処理" or "速報オッズ処理");
- the returned counts and failures match the report.